Two test files each carry their own copy of the pixel check that decides whether a control shows the title bar's focus ring. If the two copies drift apart, the tests will disagree about what the ring looks like.

The settings-window ring is also covered by two overlapping tests, one for opening by Ctrl+, and one for opening by a menu click. Worse, the "after a click" assertion only runs if the theme picker happens to keep the focus, so it can pass without checking anything.

I want one shared ring check and one settings test that covers both ways of opening. Every assertion in it should always run.

Today `showsTheRing` grabs the control into an image and reads the middle row. It samples the two leftmost columns and the two rightmost columns. Each sample counts as a match when the summed absolute red, green and blue difference from `palette::AccentColor` is at most 40. The function is written out twice, once in this keyboard test and once in the dialog tests, and each copy brings its own `<cstdlib>`, `QImage` and `ui/Palette.h` includes. The logic is identical in both, so it belongs in one support header. Both files then include that header. In the dialog tests the calls become `test::showsTheRing`. The unused includes go from both files.

The settings test loops over light and dark. In each pass it puts the ring on the title bar's pin for reference and opens preferences with Ctrl+,. It then expects the ring on the theme picker, no ring on the picker after Tab, and the ring on the show-log button after a second Tab. At the end it clicks the theme picker and presses Escape to close the pop-up. The "no ring after a click" expectation sits behind `if (page->themePicker()->hasFocus())`. If the pop-up or the Escape leaves the focus somewhere else, nothing is checked. That step is the weak part.

The second test opens preferences by clicking the primary menu button and then the first menu action. It expects no ring at first, then Tab and Backtab, then the ring on the picker. Apart from the opening step, it starts the same way as the first test. I'd rather have one table of cases: Ctrl+, in light, Ctrl+, in dark, and a click on the menu item. Each case carries a name for `SCOPED_TRACE`, whether it opens by key, and its appearance. The opening step branches on `byKey`. After it, the first check becomes `EXPECT_EQ(showsTheRing(picker), c.byKey)`. That single expectation holds both halves of the rule: the ring shows at once when a key opened the window, and not when a click did.

I'm dropping the click on the theme picker instead of trying to make it reliable. A combo box click opens a pop-up, and where the focus lands after Escape is a platform detail that this test doesn't care about. In its place I add a keyboard-only step that always runs. From the show-log button, Backtab twice should bring the focus back to the theme picker, and that is an `ASSERT_EQ` so a wrong path fails loudly. The picker must then show the ring again and the show-log button must no longer show it. This pins down that the ring follows the keyboard focus in both directions and doesn't linger on the control the focus just left.

A few edge cases matter. The click case now also runs the full Tab walk, so it checks that a click opening doesn't stop the keyboard from bringing the ring later. It also checks that the show-log button gets the ring even when the window was opened by a click. The pin assertion still runs in every case, so a broken ring in the title bar is caught before the settings checks start. `delegate.reset()` still ends each pass, so each case opens a fresh preferences window. The appearance is still set back to light after the loop. The click case runs only in light. The dark rendering of the ring is already exercised by the Ctrl+, dark case.

The standalone click test goes away, since the table now covers it. The dialog tests keep their behaviour: every button reached by Tab shows the ring, and a press on the first button removes it. Only the helper they call changes.